The test code works out which hand slots the player on turn still holds and which board squares are free in three separate places: the whole-match test, the monkey tester and the "place next card" helper. Each copy is hand-written. One shared answer is wanted, so the helpers cannot drift apart.

Today `MatchTest::wholeMatch` and `Monkey::sensibleMove` each build `held` by checking slots 1 to 5 with `p1InHand` or `p2InHand`, depending on `frmMain->gintTurn`. They each build `free` by checking squares 1 to 9 with `boardUsed`. `Game::placeNext` answers the same question with its own `while` loops that stop at the first held slot and the first free square. I'm moving both computations into `Game` as static `heldSlots()` and `freeSquares()`. They are static because they only read the global `frmMain`, and the monkey has no `Game` instance to call them on.

`heldSlots()` reads the turn itself. `wholeMatch` still keeps its own `turn` for `handSlot`. `placeNext` then places `held.value(0, 1)` on `free.value(0, 9)`. The square fallback stays 9 as before. The slot fallback becomes 1 where the old loop ended at 5, but that only applies when nothing is held. The existing whole-match and monkey runs should still pass unchanged.